Saving settings or person data fails when the folder that should hold the ini file does not exist yet. For a system install, these files belong in a per-user data folder that only appears once something is stored. The first save should create any missing folders, and a real failure should still be reported with the path.

Right now saveIni hands the document straight to writeFileAtomic. A path whose parent folder does not exist therefore fails, and the existing test counts on that: it writes into "missing-folder" and expects the error to name it. Once Udaje.ini and Tarvenik.ini move to a user folder, which may not exist yet, that failure becomes the normal first-run case and not an error. So saveIni should call create_directories on the parent before writing, skipping an empty parent. If that fails, it returns an Error carrying the path. Reading stays as it is: loadIni on a missing file should still return an empty document and create nothing, so a program that only looks leaves no folders behind.

The old failure test has to change because a missing folder now succeeds. A dependable failure is a plain file sitting where a folder should be. The error must mention "blocked", and the file must keep its contents. A new test checks that a read leaves "share/Tarvenik" absent and that the first write creates it and produces "[S]\r\nk=v\r\n".